There is no way to see two pictures from a hit or group next to each other at a useful size. The preview pane is too small to judge near-duplicates. Add a Compare command that opens a separate, resizable window showing the pair the current selection names. The window should follow the selection as the user moves through the list, and it should reopen with the size and position it had last time.

Today the main controller header declares the dialogs it owns (search, index file, groups, protected folders) and drives the small preview pane. previewSelection and requestTargetPreview send the selected paths there, with picture tickets and slots. Nothing shows a pair at large size. I'll forward-declare a CompareView class, keep an m_compare pointer that stays null until the Compare command first opens the window, and expose it through compareView() so tests can reach it. The menuCompareAction slot creates the view lazily, as a top-level window parented to the main window. It restores its geometry from the store. If nothing is stored, it sizes itself to a fraction of the screen. A private followCompare, called at the start of previewSelection and requestTargetPreview, hands the open view the current pair, so walking the list keeps it in step.

Geometry goes under its own key. I keep m_compareGeometry as the value the store had, or as restoreGeometry reproduced it, so saveWindow writes only on a real change, in keeping with its write-only-when-changed rule. Compare wants full-size pictures, so the loader has to take an invalid box to mean full size. Its memory budget then has to count the reduced-decode allowance only when a reduction actually happens. Tests should pin that followCompare does nothing while the view is closed, that the view follows the selection once open, and that geometry survives a save and reopen.